The uninstaller launch still starts its process and manages its handles by hand with raw Win32 calls. The same start, wait, read-exit-code and close-handles sequence is copied across several parts of the program, and each copy has its own small differences and cleanup paths. The registry key wrapper's interface is also changing, and this file's registry read has to follow it. I want this code on the shared process and registry helpers. A quiet or silent uninstall must behave exactly as it does now. That means the same exit code is reported, the same "could not be started" message appears, and no handles leak.

Right now RunUninstall copies launch.commandLine into a mutable string and fills a STARTUPINFOA with STARTF_FORCEONFEEDBACK. It calls CreateProcessA with no handle inheritance, CREATE_DEFAULT_ERROR_MODE and no working folder, then closes the thread handle straight away. In silent mode it waits without limit and reads the exit code into launch.exitCode. It then polls up to 200 times at 50 ms for the temporary uninstaller copy to disappear, and only after that closes the process handle. StringValue uses the old RegistryKey Open(key, true, root) and GetString calls. The key type is moving to Open(root, key), which returns a status compared with ERROR_SUCCESS, and to queries that return an optional value. So this file has to change along with it.

I'll move the launch onto the shared core::os process start and wait helpers, which the launcher and installer code are adopting too. I want this call to keep its current flags. Busy feedback is probably on by default, since the installer switches it off explicitly. Handle inheritance is probably off by default, since the launcher sets it explicitly. An empty working folder probably means "use the current directory". All three defaults still need checking in the helper. The process handle should be released by the wrapper when it goes out of scope. I still need to confirm that happens and that it is after the file-polling loop, as today. The exit code is assigned only when the wait returns a value, so an unreadable code leaves launch.exitCode as initialised. That matches the old behaviour when GetExitCodeProcess fails.

For StringValue, a key that fails to open or a missing value must still give an empty string. Tests should check three things: a silent run reports the child's real exit code, a failed start yields UninstallOutcome::kNotStarted along with its message, and StringValue returns empty for a missing key and for a missing value.